The preparation scene test runs the quit command only once: it moves the cursor up and confirms, then goes back to the title to load the saved game. That leaves most of the quit prompt untested. Nothing checks that the cursor opens on "no", that "no" and X both return to the main menu on the quit row, which sound each answer plays, or that "yes" fades out to the title. The test should cover all three answers and keep a frame of the quit prompt, so a regression in any of them is caught.

Right now the test sets the money, opens command 12, draws a frame, presses up and Z, and then waits for the title to load the save. That proves "yes" gets back to the title. It does not say where the cursor starts. It also never exercises refusing the prompt, so "no" or cancel could send the player to the title, or drop the menu cursor on a different row, and the test would still pass.

I'll make the one pass into a small table of answers. Each entry holds a label, the number of up presses, the key, the expected sound and the expected state. "No" is Z with no presses and expects SE_DECIDE and READYPHASE_MAIN_MENU. "Cancel" is X and expects SE_CANCEL and the main menu. "Yes" is one up press then Z, and expects SE_DECIDE and READYPHASE_FADEOUT. Before the loop I get the quit command's row from cCmd::GetCursorPos on m_CmdList. That way the check that the menu comes back on its row does not hard-code an index.

On every pass the prompt must open with Row() equal to 1, which the comment calls "no", and the frame is written as ready_quit.bmp. The pressing frame must play exactly the expected sound, captured with SoundsOf. "Yes" has to come last, since it is the one that leaves the scene. After the loop I'll check that m_nNextScene is SCENE_TITLE, and then the existing RunUntil load path carries on unchanged. The comment describes "yes" as leaving without saving. I'll check that against the scene. The load that follows relies on the save made earlier in the test.